When the program cannot start, its message is written straight to stderr, apart from the rest of the runtime's diagnostics. Startup failures should be reported through the same channel as other runtime messages, so they are not lost or split from the other reports.

Today FailStart builds a prefix from started_as ("name: " or nothing), adds the reason and a newline, writes the result to stderr with fputs, and then calls std::_Exit(1). This is the only place the file uses stdio. The Win32 backend is starting to report system failures as statuses, and those reports probably go through the diagnostics facility, which makes this raw stderr write the odd one out. So I am routing the line through LogLine from diagnostics.h and dropping <cstdio>. I keep the prefix rule unchanged and leave the newline to LogLine, which I still need to confirm adds its own line ending.

The _Exit matters here. It skips exit handlers and stdio flushing, so LogLine must write the line out before returning, not buffer it. I need to check that. A test should cover a start failure both with and without started_as set: it should produce exactly one line, "name: reason" or just "reason", in the diagnostics output, and exit with status 1.